Two test files build the same six-column transaction table by hand: packed timestamps, sequence numbers, a 9.5 price, volume 100, and alternating flag values, split across codes 600000 and 000001. They differ only in row count and split. The copies can drift apart. I want one shared definition of this fixture that both tests use, with each test's current data left as it is.

Right now the TransactionsCodeByCode test builds its table inline with qw::MakeTable. It uses the P64 56, I32 1, P32 10, P64 13, I32 272 and I32 12 columns for 5 rows, fills each row with Packed64 timestamps from 20240105100000000, a sequence r + 1, Price32(9.5, 1), volume Packed64(100), a flag of 4 on row 1, and 17 or 2 by parity. It assigns 3 rows to 600000 and the remaining 2 to 000001. The FrameCorpus file has a Trades() function with the same body for 4 rows, split 3 and 1. The only thing that varies is the total row count, and with it how many rows go to the second code. So I'll pull this into a shared rb::TransactionTable(rows, firstCodeRows) next to Packed64 and Price32, and leave the second code with the remainder.

Both call sites then become one-liners: (5, 3) here and (4, 3) in the corpus test. The test's table can also become const, because it is only read when the three images are made. The new builder must produce exactly the same bytes as before. Otherwise the seed and image tests would quietly change what they check. In particular it has to keep the code headers with their leading prefix bytes, the column widths, and the row-1 flag. The existing assertions on the native, compact and Hq6 images then pin this down without any new test.